Rewriting a large script takes far more memory than it should. Each rewrite keeps every candidate line, every changed line's new text and a worst-case output buffer at the same time. While one big file is processed, other slots keep working on other files and holding buffers of their own. Once a big file is done, only its own slot gives its memory back. The tool should produce exactly the same output as now, with peak memory close to one copy of the largest file. No slot should keep buffers sized for a big file after it is finished.

Today `rewrite` runs in two phases. It first asks `key_search.find_lines` for every line that may hold a key and stores them in `s.lines`. For each changed line it appends a `Change` record to `s.changes` and the new text to `s.changed_text`. Only then does it size `s.out` for the worst case, which is (text size plus changed text size) times the line-end length, and copy everything across. For a big file with many hits, the line vector, the change list and the changed text all sit in memory next to the input and that oversized output. The pipeline adds to this. A file at or above `large_file` (16 MiB now) waits for earlier files, but later files may start alongside it. Only that file's own slot drops its buffers afterwards, through move-assigning a fresh `Buffers`.

I want the output built as the changes arrive, in text order. A small emitter object can own the output position and how far the input has been handled. On each changed line it copies the untouched stretch before it through `copy_translating`, writes the new line through `copy_with_line_ends`, and moves on. `finish` copies the tail. The changed text then never needs storing, and the line list is not needed either. `MultiSearch` gains a callback form, `for_each_line`, that hands lines over one at a time, and `find_lines` becomes a thin wrapper over it. I prefer this to tightening the existing size estimate, because the removed bookkeeping is what actually costs memory.

The emitter writes nothing before the first change. That keeps the existing early return working: when nothing changed, the line end is already LF, and no translation into the output buffer is needed, the text goes back as it was read. Its first allocation asks for the input size times the line-end length plus one. That is enough for an unchanged text, so the buffer only has to grow where values are longer than keys. Growth goes through `ByteBuffer::grow` with the bytes written so far kept. That path now uses `realloc`, so a large block need not exist twice during a copy. The capacity check relies on `ByteBuffer` exposing its capacity, which still needs a look. The per-line `count` becomes local to each callback call, so each line's count starts from zero.

For scheduling, I lower the threshold to 4 MiB and let such a file run alone. Before submitting it the loop calls `wait_idle`. A `large_in_flight` flag makes the next file wait for it as well. Before a large file starts, every slot's read buffer and `Buffers` are released; that is safe only because no job is running at that point. `Buffers` loses its move operations in favour of an explicit `release()` that swaps in a fresh `State`, and the post-write release in the job uses it too. The check for a file met again through a link stays in place.

There are edge cases to handle. A changed line may be the last one with no line end. A change may start at offset zero, so the copy before it is empty. A change may lie at the very end of the text. Input with CR or CR LF goes either through the translated copy or through the search on raw bytes. With a CR LF line end, replacement values much longer than their keys force growth after the first allocation. Table-less and non-searching rewrites go through the same path, and `changed` still has to bump `counts.changed` and `counts.replaced`.

Tests should pin the rewritten bytes for all of those cases against known expected output. One case should have no change and LF line ends, to check that the untouched text comes back. Another should use values long enough to make the output buffer grow mid-file. For the pipeline, a tree should mix files above and below the threshold, including the same file reached through a link, and the output order and totals should come out as expected.